The batch tool should respect each file's own line ends and be able to convert them. Today it optimizes every file without regard to whether the file uses CR LF, LF or CR line ends. It also cannot convert line ends, and -v says nothing about them. Each file should be optimized according to its own line-end kind, or as CR LF text when --nur-crlf is given. Its line ends should then be converted on request with --zeilenende. With -v, the tool should report each file's line-end kind and whether the file changed. Checking should count a file whose only change is its line ends as one that would change.

Today `Optimize` takes a single `result` string and a `keepText` flag. Writing to standard output lets the passes work in the file's own memory. Checking keeps the text as read and builds the result beside it, so it can compare afterwards: the pointer check first, then the bytes. The passes get no line-end kind. I will work out the kind once per file with `LineEndKindOf`, or force CR LF under `onlyCrLf`, and hand it to both `OptimizeText` and `OptimizeTextInBuffer`.

Conversion needs a second buffer. Turning LF into CR LF lengthens the text, so it cannot always happen where the text lies. I will therefore bundle `result` and a `converted` string into a `Room`. `ConvertedLineEnds` does the following:
- It returns the text untouched when `LineEndsAre` already holds.
- Where it may write, it converts in place. That is `result` if the optimized text lives there, or the file's own memory unless `keepText`.
- Otherwise it builds into `converted`.

A one-byte target (LF or CR) never grows the text, so in place is fine there. CR LF probably always needs `converted`. The source kept for comparison must never be written to. That is why the writable pointer is null when `keepText` holds and the text is still the source.

-v now has to compare as well, so `keepText` becomes true for checking or verbose, and `Describe` reports the kind and the change. I am moving the comparison into a small `Differs` helper. `ProcessInPlace` probably needs the same treatment and still needs a look. Tests should pin down several cases:
- An LF file converted to LF comes back unchanged.
- A CR LF file converted to LF works both through standard output and in the result buffer.
- A mixed file with lone CRs and LF CR pairs converts correctly.
- Checking flags a file whose only difference is its line ends.
- -v names the right kind.

The speed bench also gains an LF variant of its ordinary text.